Scans keep a memory of what they read between runs, but the Settings dialog gives no control over it. Users want a way to turn that memory on or off, saved with their other settings, and a way to clear it at once.

Today the frmSettings dialog holds the max-results slider, the accuracy options and the four search check boxes. OK and Cancel sit at the bottom, and ConfirmSettings writes a single [Settings] section. Nothing in it touches the content store that scans fill. I plan to give the dialog a frame of its own below the options. The frame holds a "Remember what was read between scans" check box and a Forget button. That means the dialog grows taller and OK and Cancel move down, so the size test has to change. Forget needs a folder to empty. I default it to the user's cache folder and add SetCacheFolder so a test can point it at a temporary tree.

Loading settings needs care. A file written before this feature has no [Cache] section, and it must leave the check box as it is, which is on by default. A file that has only a [Cache] section should still set the box, even though LoadSettings returns early when there is no valid slider value. So I add SetRemember, call it before that early return, and carry the box's state through SetOptions. Tests should cover these cases: Remember=0 round-trips through a saved file, a cache-only file sets the box and leaves the design values alone, an old file keeps the box on, and Forget empties the store while the dialog stays open.